The chart window needs to compare its relays with the ones held in the store. If it looks them up the way the main window does, the store's current record moves. "ﾚｺｰﾄﾞ削除" would then delete whatever that lookup landed on, not the record the user loaded. A relay lookup from another window must leave the loaded record as it was.

The store keeps a single current record. FindKey moves it, and the main form's CmdRemoveClick calls DeleteCurrent on whatever is current. If the chart window searched through FindKey, it would quietly change what Remove deletes. So the lookup the chart window uses, which is relayRecord in store/find_relay, has to hand back a copy of the matching record and leave CurrentRecNo and CurrentRecord untouched. That must hold whether the lookup finds a record or not. I don't want the chart to save and restore the cursor around FindKey itself. That would spread the bookkeeping across callers and could still leave the cursor moved if a caller forgets.

At the store level, the test fills 30 records and loads key 3. It then looks up company 20's "51R", which must be found with the right company name, and "51G" on the same company, which must not. Afterwards the record number and company name must still be those of record 3. The main form's storedRelay also returns nothing for names that Shift-JIS cannot hold. A form test should confirm that Remove still asks about, and deletes, 'A電力,51R'.